The C++ sources are formatted inconsistently. Lambda bodies, enum comment alignment, include order and line wrapping vary from file to file, which clutters diffs and reviews. The whole codebase should follow one automated clang-format style that stays stable across future edits.

In CoverageMap::tilesOf the `tile` lambda opens its brace on the same line as the capture list and spreads a one-statement body over three lines. The chosen clang-format configuration probably puts lambda braces on their own line. For a body this short it folds everything into a single braced line under the declaration. That is a layout change only. The floor of pixel divided by m_tileSize, the one pixel of slack and the clamping of firstColumn and firstRow to zero all stay as they are.

I am not hand-tuning this file. Running the formatter over the whole tree keeps the result reproducible. The same pass sorts includes, realigns trailing enum comments and rewraps long string concatenations elsewhere. Where hand layout carries meaning, such as a one-per-line sprite table, I fence it with clang-format off and on markers rather than bending the config. Tests should show no behaviour change. The useful check is that a second formatter run leaves every file untouched.